A ride that ends at a stop braked to from about 40 km/h can overcount its distance. In the bench case "jam" 69 (no reported speed, 20–50 m scatter) it measures 1,230 m against 1,118 m. The standing receiver's scattered fixes lie ahead of the car and in a line, and their implied speed makes one of them pass as the car on its way. When the stand is told later, both points keep their hop back. Such points should stay open until the positions settle, so the running distance and the bill do not carry phantom metres.

Today on_its_way(i) accepts the stretch to points_[i] as driven if one of two things holds. The first is that it is longer than standing_reach_m. The second is that its speed, read from fixes back to the stretch's start, drives it in its time: within a quarter, less the chord's shortfall on a turn no sharper than the tyres hold, or a shorter stretch that keeps to the road. The check looks only at that one stretch. In the failing case the scatter's first fix lies 28 m ahead of the car and the next lies 9 m further on, in line. The positions read a drive at 36 km/h. The second stretch matches that speed and lies straight on from the first, so it passes as on its way. The stand is only told later, and by then it can no longer take back either point.

The fix I want is to require that the stretch before, from points_[i-2] to points_[i-1], is also no longer than point.speed drives in the time between those two fixes. It gets a quarter's allowance plus near_m for fix error, the same shape as the existing tolerances. A car that really came that far at that speed passes. A hop from a braking car's last fix to a scattered fix 28 m ahead fails. I considered tightening the turn check instead, but it cannot help here: the fixes are in line. Only the length of the previous stretch betrays them. This check returns false early, before the turn test, and for both the turn path and the shorter-stretch path, since it sits ahead of the test against 0.75 of the driven length. Stretches longer than standing_reach_m probably still pass as before, but that needs a look. The header comments for on_its_way and the file overview need a clause saying the stretch before must also fit the speed.

The bench test rides_that_strayed_measure_their_distance_as_driven should pin this down: "jam" 69 with speed_kind::none and scatter_20_50 must come within 5% of the driven distance. The existing cases (jam 72, parking) must keep passing, so real drives with a brief deceleration are not rejected.